The installer always exits with status 0, even when it prints "ERROR: Installation failed." or, in dump mode, when records are corrupt, truncated or refused. Scripts and callers therefore cannot tell success from failure without parsing output, and in dump mode, which prints no final line, they cannot tell at all. The exit status should report failure distinctly, so automated installs can detect it.

At the end of zninstall, walk_records returns a failed flag. The normal path uses it only to pick the final line, and both paths return 0. Dump mode flushes stdout and returns 0 without looking at failed, so a corrupt or truncated archive body looks the same as a clean run. I will return kExitFailed when failed is set and kExitSuccess otherwise, in both modes. In dump mode I also count a failed fflush of stdout as a failure, because there the status is the only sign anything went wrong. A separate failure code keeps these outcomes apart from the existing status 1, which fatal errors probably use when they end the run before any final line.

The tests have to follow. Cases that expect errors but still asserted 0 now expect 2: the corrupt and truncated archive bodies, the error-ordering case, the hostile entries refused for unsafe paths, and the truncated program body in the driver tests. The hostile-input test used to accept 0 or 1. It should now derive the expected status from the last line of output: 2 after the failure line, 0 after the success line, 1 otherwise. That pins the status to what the user is shown.